Private member fields across the test-support helpers, platform classes and fixtures use the m_ prefix. That clashes with the mCamelCase convention the project wants everywhere. Bring the field names in line with that convention so the codebase reads consistently. Behaviour must not change.

ScopedEnv keeps a list of name/old-value pairs in m_saved. The set and unset methods record the previous value before changing the environment variable. The destructor walks the list in reverse, unsetting names whose saved value is null and restoring the rest. The only problem is the name: the prefix style differs from the mCamelCase convention I want across the project. The same drift shows up in the fake HTTP server, TemporaryHome, ModalView, the speech-handling class and the test fixtures' m_env. This is a pure rename to mSaved, with no change to logic, ordering or the null-means-unset comment. I am not adding accessors or restructuring anything.

Since the field is private, the rename stays inside the class. It has to hit every use, though: the reverse loop in the destructor, both append calls and the declaration. Missing one would fail to compile rather than change behaviour. Other classes get the same treatment in the same pass so no mixed style remains. I still need to search the project for leftover m_ names. No new test is needed. The existing tests that use ScopedEnv should build and pass unchanged, which is enough to show that environment restoration still works.